In the grid editor, two things go wrong. When a horizontal scroll bar appears because a column has grown wider, it can cover the bottom row, and the editor stays on that hidden row. Also, opening an editor in a caret-only column selects the cell's text, so the first keystroke replaces the value instead of adding to it. The editor should always sit on a row that is fully visible, and caret-only columns should let typing add to the existing text.

At present a lambda on the vertical scroll bar's valueChanged moves the editor when current_ goes outside topVisibleRow..lastVisibleRow. lastVisibleRow is computed from fit_.visibleRows, which was fitted at layout time. A horizontal scroll bar that appears later, or a grid that is smaller than it was at layout, shows fewer rows than that. I'll compute the last whole row from the actual viewport height, using rowAt and rowViewportPosition. I'll also move the clamp into a private keepEditorInView and connect it both to vertical valueChanged and to the horizontal bar's rangeChanged. keepEditorInView should ignore rows past rowCount()+1 as well as busy_ and rows below 2.

For caret-only columns I'll override the protected edit(index, trigger, event). When the editor opens with no event, I deselect the QLineEdit's text and put the caret at the end. When a key event opens it, the typed key should replace the text as it does now. Declaring the override hides the public edit(QModelIndex), so I need `using QTableWidget::edit`. Tests should check that lastVisibleRow drops by one when the horizontal bar appears, and that an editor opened without a key in a caret-only column has no text selected.